The map drawing and relief sampling code turns doubles into ints with plain casts. A bad or extreme input can overflow that conversion, and the result is undefined behaviour. Examples are a non-finite or wildly out-of-range latitude or longitude, a zoom that makes the line-thinning step huge, or interpolated heights far beyond int range. Fuzzing the data readers and drawing paths will hit these cases. I want relief sampling and vector-line drawing to give sane, bounded results for any input, with no undefined conversions, so that the fuzz targets run clean.

Today `sampleRelief` only checks for an empty grid. It turns `lat` and `lon` into row and column through `floor` and `clampedInt`, then casts the bilinear or cubic interpolation results with `static_cast<int>`. Three inputs break this. A NaN or infinite coordinate passes into that arithmetic. A longitude many turns away gives a column index that has nothing to do with the grid. A latitude past the poles does the same for the row. The bicubic path can also overshoot, and a cast of an out-of-range double to int is undefined. `drawVectorLines` has the same issue with `static_cast<int>(100 / zoom)`: if `magnification` returns something tiny, zero or odd, the quotient can be enormous or not finite.

The fix is to bail out with 0 for non-finite coordinates. Then I fold the longitude into the turn around -180..180 with `lon -= 360 * floor((lon + 180) / 360)`, so any turn of the same longitude samples the same cells, and clamp the latitude to -90..90. I keep the existing floor-based wrap west of the first column as it is. Every double-to-int step then goes through `clampedInt`, which the file already uses for row and column. That is better than adding separate range checks at each cast, and it keeps the `result < -300 ? 0 : result` tail meaningful. In `drawVectorLines`, `std::max(1, clampedInt(...))` keeps `every` at least 1 even when the clamp saturates.

A test should pin down a few cases. Longitudes offset by 360 or 720 sample the same value. NaN and infinity return 0. Latitudes past ±90 behave like the poles. A fuzz run of drawing the coast file at several ranges should not trip the sanitizer on conversions. I should still check whether `clampedInt` handles NaN itself.